Computing a melody row's note length and note pitch, and the cap on how much of a melody is played, is only available through the audio synthesis code. Other melody code, such as length checks or display, needs the same rules. Make these available alongside the melody model without depending on the synthesizer.

Right now NoteDurationMs, NoteFrequency and kMaxMelodyMs live in the synthesis unit next to SynthesizeMelody. That unit has nothing to do with producing samples when it works out a row's length. NoteDurationMs turns the tempo into BPM, with a floor of 1. It divides four beats by 2 to the power of the duration, with the duration clamped to 0..5, then applies the dotted, double-dotted or triplet factor. NoteFrequency counts from note 10 as a at 440 Hz, doubles per scale, and returns 0 for a rest. Anything that wants a melody's length has to include the synthesizer header for these, which is the wrong direction of dependency.

I'm moving the definitions into the melody source file, which now needs cmath, and the declarations and kMaxMelodyMs into the melody header next to kMaxIMelodyRows. The bodies stay exactly as they are. The synthesizer header keeps its comment about the cap, so it probably needs to include the melody header if it doesn't already. Any callers that include only the synthesizer header need checking. Tests should pin down the duration clamping, the specifier values, the rest returning 0, and that a is 440 Hz at scale 0.